The label editor dialog, like the other fixed-size windows, comes out too large. Its recorded 397×273 size seems to describe the whole window, frame and title bar included, but it is applied to the content area. The dialog should match its intended on-screen size, and its controls should still fit inside.

Right now `LabelEditorDialog` calls `setFixedSize(397, 273)` directly. In Qt that sets the client area, so if these figures are the outer window size, including border and caption, every window built this way gains the frame's thickness on top. The same literal pattern appears in `PropertyDialog`, `StartWindow`, `OptionDialog` and `SplashWindow`. Rather than hand-subtracting a guessed frame from each number, I plan one shared helper, `clientSizeOf`, in `stage/WindowFrame.h`. It probably derives the client size from the outer size. Each window then keeps its recorded numbers readable, and all of them change consistently.

The client area gets shorter, so the controls near the bottom need checking. I am reducing the `chkBack` checkbox height from 20 to 18 so it sits more snugly; whether that is enough still needs a look. The windows using the helper each need the include. A test should check that the dialog's fixed size equals `clientSizeOf(397, 273)` and that the checkbox and the buttons lie fully inside the dialog's client rectangle.